The export dialog can only write still images. A design can now carry motion, set on the アニメーション tab, but there is no way to export that motion as an animated GIF or WebP from the dialog. The preview also shows no hint of it. Users want to switch animation on in the export dialog and see the preview play the frames that will be written. The switch should work only for layouts and image types that can move, such as digit GIFs, a theme in WebP or a 15-cell GIF. For a layout like the web kit or Zelko2, or a type like PNG, the switch should be disabled and say why. The choice should be remembered like the other export choices.

At present the dialog has only a still path. updatePreview builds the still layout from the chosen options, and exportFiles calls writeExport on the renderer, optionally with a dark design for a light and dark pair. The dialog holds nothing that represents frames or playback. The motion on the design never reaches either path, so an animated export cannot be chosen here even though writeAnimatedExport exists.

I'll add an animation section below the preview and keep a pointer to it. The dialog gets a few accessors so tests can check the state: exportsAnimated, previewFrameCount, shownPreviewFrame and isPreviewPlaying. The preview holds a vector of QImage frames and the current index, with a QTimer member that steps through them. updatePreview stops the timer and clears the frames first. When the export is animated, it hands off to updateAnimatedPreview, which builds the export in memory, lays out each frame the way the still preview lays out its files, and starts playback. exportFiles branches the same way and writes animatedDesign(), which is the rendered design with the section's motion. It writes GIF or WebP depending on the still type. The preview and the written file therefore come from the same source. updateEnabledControls updates the section's availability and disables the dark-design field while the export is animated, because an animated export writes no light and dark pair. storeChoices also saves the section's choice.

The edge cases are these. If the switch is on but the layout or type cannot move, the section is unavailable, the dialog exports a still image, there are no frames, and nothing plays. A single frame should not start the timer. Tests should run through the layout and type combinations and check that the switch and the motion box are enabled, the tooltip text, exportsAnimated, the frame count (12 for the available cases) and whether the preview is playing. They should also check that turning the switch off goes back to the still preview.